Today the only way to put an edited number list into the device is "Записать в устройство", which rewrites every row after the configuration. On a long list this is slow, even when the user has changed only a few numbers. What is wanted is a "Записать изменения" write. It sends the configuration as before, then sends only the cells that differ from what the device already holds. It ends the way a full write ends, so the device is left in the same state. It may optionally read the list back and fall back to a full write if the result does not match. It works only over the serial link. Over the Internet link it is refused with a clear message.

At present writeConfig stores the password, and inside run it calls commands_.writeConfig with a builder. The builder first checks listWriteProblem(grid_) and reports ListNotWritable. When the device answers "CONFW", a StepWriter reply with WriterStep::Start reaches actOnReplies, which calls writer_.step directly, and the writer walks the whole grid. Nothing in this path knows what the device already holds, so every write resends everything. To send only the differences, I first have to read the device's list. That read must go into memory, not into the grid the user is editing.

I will pull the body of writeConfig out into sendConfig so both writes share the password handling and the list check. writeChanges resets the state and refuses on a remote link that is not a direct device (Refusal::ChangesSerialOnly). It clears configWritePending, sends the config, and enters Changes::ConfigSent only if the config actually went out. actOnReplies will call a new writerStep instead of calling writer_.step directly. When the step is Start in ConfigSent, writerStep starts a read of the held list instead of the full writer. Any other Start resets changes_ to None, so a plain write is never hijacked. The read sets replies_ onto heldGrid_ through setNumberGrid. It remembers numberListComplete so that list state can be restored, and it uses a separate heldTransfer_. I avoid reusing transfer_.readNumbers, because startNumberRead empties the visible list and resets bad-packet counts. That would wipe the user's edits.

When a NumberListRead reply arrives in Reading, I point replies_ back at grid_, restore numberListComplete, and mark changes as planned. I do not start the writer right there. The chunk that ended the list is still being analysed, and starting a write mid-chunk could interleave frames. So writePlannedChanges runs after link_.endChunk in analyseChunks. It computes number_changes::plan from cellsOf of both grids and calls writer_.startChanges. The same hook carries a pending full rewrite, fullPlanned_, which triggers WriterStep::Start.

For the optional check, the "+EFA:" handler in event() already emits NumbersWritten. If the writer was changesOnly and a check is requested, I read the held list again in Checking. If the cells match I report ChangesWritten. If they do not, I report ChangesNotHeld and plan a full write. That catches the case where an owner freed a cell in the middle and the later ones moved. Without a check, ChangesWritten is reported at once.

Cuts are the edge cases. A read that never sends "READ" (numberReadPending stays false) is reported right away as a cut. A transfer cut in cutExchange, or a stop through deviceWrites_, calls heldListCut. That clears numberReadPending, restores list completeness, and reports NumberWriteStopped with ListNotRead or CheckNotRead, so the user knows whether any numbers went out. Late packets keep landing in heldGrid_, never in the edited list. The deviceWrites_ entry also gives the status text for an interrupted Reading or Checking. startNumberRead and writeConfig must clear every planning flag so that stale plans never fire.

Tests should pin down the following. A "CONFW" after writeChanges triggers a read and not the writer. The visible grid is untouched by that read. Only differing cells are sent, and only after the closing chunk. A remote link refuses. A check mismatch leads to a full write. Cuts in both phases report the right reason. Plain writeConfig still starts the full writer on "CONFW".